Opening a UTF-16 playlist uses far more memory than it should. The converted text is held in a string that may grow and reallocate while it is built, so peak use runs well above the file plus its text. A large playlist, say 50 MB, should need no more than those two copies together.

Today PlaylistScanner calls utf8_from_utf16_playlist and stores the result in a std::string. That function returns a string whose final size is not known in advance, so it probably grows by appending and briefly holds old and new buffers together, with spare capacity on top. The scanner then keeps that string for the rest of its life. I want to measure the exact UTF-8 size first, allocate once through platform::allocate_large into a platform::LargeMemory, and write straight into it. That needs two noexcept entry points beside the existing converter, one for the size and one for the writing. The writer must produce exactly as many bytes as the sizer counts, including the U+FFFD replacements for unpaired surrogates and any odd trailing byte. Reserving up front would cut the regrowth, but only if the exact size is already known, so the measuring pass is needed either way.

The header also needs large_memory.hpp, and the scanner has to throw std::bad_alloc when allocate_large returns null. I still need to check whether a zero size, from an empty file after the mark, yields a usable pointer or a null that would be mistaken for a failed allocation. Tests should pin down that the sizer and the writer agree, and that the text matches utf8_from_utf16_playlist byte for byte for both byte orders. They should cover surrogate pairs, lone surrogates, odd lengths and empty input.